A user with an older data file from a terminal has no way to open it as a table except by receiving it again. The View Data command should ask for a .TXT file and show it the way freshly received data is shown. Cancelling the dialog should do nothing, and the command must never touch the link.

Today the received-data view only appears at the end of a receipt, when the user answers Yes to the prompt and the UI's ShowReceivedData gets the path. In Application::DispatchCommand, kCmdViewData has no case, so the menu entry does nothing. I'll add a case that calls a small ViewData method. It builds a FileDialogRequest with one filter, MessageText(11402) with "*.TXT", sets the default extension to TXT, and opens an open dialog (not a save dialog). If a path comes back and AcceptChosenPath allows it, it calls ui_.ShowReceivedData on that path. This reuses the same viewer the receipt path uses and keeps the command free of any link traffic.

The test in ApplicationTest should check several things. There is exactly one dialog, it is not a save dialog, and its first filter pattern is "*.TXT". The chosen path reaches receivedDataPaths. A second dispatch that cancels adds nothing. link.calls stays empty throughout.